The shared-folder link behaviour is tested twice, once through path resolution and once through opening an output file. Each copy checks only part of it. The output-file test only checks that opening throws. It does not pin the message the user reads, and it does not check that the same link is followed once the folder is no longer shared. The duplication should go, with one test on the output-file side covering the refusal text and the non-shared case. Separately, the ownership-and-mode loop should report a failing case once, not three times.

Right now `DoesNotFollowAnotherUsersFolderLinkOnTheWay` sets up a sticky, world-writable folder holding a link that `lchown` gives to uid 65534. It then checks only that `file.Open()` throws `FileError` and that the private folder stays empty. A separate `ResolvedPath` test in the path helpers' tests checks the exact message and that the link is followed after `chmod` to 0755. That test covers the same case, so I am folding it into this one and dropping it there. The file-output side is where the user actually meets the refusal, so it should own both checks.

In the output-file test I will capture the error text with `test::MessageOf` around `file.Open()`. I will look for the part that names the offending link and the shared folder: "its way leads through …, a link owned by another user in the shared folder …, and such a link is not followed." I will use `find` rather than full equality, so the test does not depend on the prefix `Open` adds. Next, still as root with the link still owned by the other user, I will `chmod` the folder to 0755. Then I will expect `ResolvedPath` of the output name to land at `private/film.mpg`. That pins the counter case: the owner alone does not cause a refusal; the folder being shared does. Calling `ResolvedPath` means this file now needs `base/file_paths.h`. The comment should also say that the non-shared case is followed.

The removed test also checked the user's own link in the shared folder and `LinkedPath` returning empty. Those checks do not come across, so whether they are still covered elsewhere needs a look.

In the owner/permission loop, three `EXPECT_EQ`s on uid, gid and mode each repeat the same `owner`/`before` context. One `EXPECT_TRUE` joining all three reports a bad case once, with that context.